Code that holds only the shell service interface (for example the on-line monitor) cannot reach several main-window details it needs. These are the status-bar panels, the patient/message panel width, and the limits dialog's alarm up-downs. Those up-downs must be loaded from the settings' alarm limits and their positions read back for comparison. Expose these through the service so callers don't depend on the main form directly.

ShellServices already implements the ShellService interface for things like screenWidth and limitsDialogValues. SetStatusPanel exists on it but is not part of the interface. The patient panel width lives only in the PatientPanelWidth member. The alarm up-downs sit on PSetForm (SysMaxUpDown, DiaMinUpDown, SO2UpDown, BRMinUpDown and so on), which only the form code can touch. The monitor needs to push the settings' alarm limits into those up-downs and compare against their current positions, so I am adding pure virtuals to the interface and overrides here. SetStatusPanel gains override, patientPanelWidth returns the member inline, and the other two are defined out of line.

PSetForm can be null. ShowAlarmLimitsInDialog then does nothing, and alarmLimitPositions returns a struct with fixed defaults (sysMax 160, brMin 5, etc.) instead of failing. I am returning one value struct rather than nine getters to keep the interface small. Any fake ShellService in tests must now implement all four methods. A test should check the null-form defaults and that each field maps to its matching up-down in the right order.